Accurate seeks in files sometimes land on the wrong picture or deliver one that was never copied. This happens with streams whose pictures come out of the decoder in a different order than their packets go in, and with streams whose packets carry no times. The seek judges each picture by the clock of the packet just sent, not by the time of the picture that came out. Seeks past the container's stated length also return nothing, even when pictures exist there. Seeks should stop exactly on the picture asked for, timed to the microsecond.

Today `DecodeStep` decides whether the next picture is passed over before the packet is decoded. It calls `set_passing` with `seek_.Passes(clock_.PictureTime(file_.frame_time))`, which is the time of the packet being sent. `DecodeFrame` then hands `file_.frame_time` to `seek_.OnPicture`. With reordering, the picture that comes out belongs to an earlier or later packet. So a picture at the target can be flagged as passing and left uncopied, or the wrong one can be judged as the target. The target is also kept as a double of seconds, so comparisons against times converted separately can be off by a rounding.

Instead, I want delivery to compare each picture's own best-effort time against a microsecond threshold. `set_passing_before` takes `seek_.PassingBefore()`, and INT64_MIN means none. `FileSession` then needs a `PictureTime()` for the picture actually delivered. It uses `file_.VideoMicros(delivery_.picture_time())` when the picture has a time. When it has none, it uses a counted time in `untimed_us_`. That count starts from the key frame's presentation, or from `frame_time` when that isn't finite, at the first untimed picture or at any key picture. After that it advances by `frame_period()` per picture, rounded to whole microseconds. The count must be reset on `Open` and in `SeekContainer`. `CountUntimedPicture` must run on every path that yields a picture, including the drain path and `DecodeKeyPacket`. `key_presentation` should go through the same microsecond conversion so that key and picture times agree exactly. `SeekState::Start` switches to taking `int64_t` microseconds. `OnPicture` gets `PictureTime()/1e6`, which keeps the order of the microseconds.

The past-end shortcut in `Seek` trusts the container's duration, and that can fall short of the last picture. I'll apply it only to key seeks, and only after `PictureFrom` probes by decoding from the target. An accurate seek discovers the end on its own. `PictureFrom` has to cancel the seek and restart audio afterwards.

Tests should cover several cases. An accurate seek to the time of a B picture in a reordered stream must deliver that exact picture, copied. A stream without packet times must seek to counted times consistently after a reseek. A file whose container length is shorter than its last picture must still return pictures for a key seek past that length.